The TIFF writer context keeps its own private numbering for the photometric interpretation, and it differs from the file's codes: CIELab is 7 internally but 8 on disk. Compression is a bare integer, checked against magic numbers such as 2–4 for fax and 6 or 7 for JPEG. The writer should use the same named compression and photometric codes the rest of the TIFF code shares, so that what it writes cannot drift from the file format and readers of the code do not have to translate between two codings. Written files must stay exactly as they are today.

Today `TTIFFWriterContext` stores `compression` as a `uint16_t` defaulting to 1. `photometric` uses `TTIFFWritePhotometric`, a writer-only enum whose values mostly match TIFF's but not for CIELab. `Fax()` tests the range 2 to 4, `Planar()` treats 6 and 7 as JPEG, and `ColorSamples()` lists gray, palette and WhiteIsZero by hand. `PhotometricCode()` has to map the private coding back to the file's `uint16_t`. The shared tags header already has `TTIFFCompressionCode`, and the reader's `TTIFFImageValues` is moving to the same named types. Leaving the writer on raw integers and a second enum would keep it the odd one out, and every CIELab comparison would stay an easy place to slip.

I'll include the tags header and drop `TTIFFWritePhotometric`. `compression` becomes `TTIFFCompressionCode` defaulting to `none`, and `photometric` becomes `TTIFFPhotometricCode` defaulting to `rgb`. The predicates go through the shared helpers: `IsFax`, `IsJpeg`, and a gray test for `ColorSamples()`. I expect that gray test to cover both WhiteIsZero and BlackIsZero, but I'll confirm it before relying on it. I could keep the private enum and only name the compression codes, but the whole point is one vocabulary, and the file's codes already say everything the writer needs.

One real difference in meaning needs care. The old `twpGray` meant "gray" without saying which way round. Now the context records BlackIsZero for ordinary gray and WhiteIsZero only for fax data, and I'll say so in a comment on the member. `PhotometricCode()` still decides what the file states, including writing WhiteIsZero when `invertGray` is set, and it now returns `TTIFFPhotometricCode`. Its callers and the writer functions in the implementation file must switch too. `PhotometricToWrite` and `JpegPhotometric` return the new type. `ChooseCompression` assigns `C::none` and `P::whiteIsZero`. `LosslessCode`, `AlphaFits` and the sample rules compare named codes. The null check after assigning `TIFFLZWCompress` can never fire, so it can go. Wherever the code is written into the IFD, it probably needs an explicit conversion to its underlying integer.

Tests should pin down that output is unchanged. CIELab pages must state PhotometricInterpretation 8. Gray pages must state BlackIsZero, or WhiteIsZero when inverted. Bilevel fax data must state WhiteIsZero, and a colour page asked for fax must fall back to no compression. JPEG and fax output must stay chunky even when separate planes are requested. Alpha must still be allowed for 8-bit gray or palette under none, LZW, PackBits and both deflate codes.